On bare metal, every wait (a sleep, a key read) spins the processor, so the host's CPU stays fully busy while the program does nothing. Waits should let the processor idle until something happens, still end on time, and thread switching should keep its own rate.

Today the timer starts when startPeriodicInterrupt or switchOnTick is first called, at that caller's hertz, guarded by a `ticking` flag. The switch handler then runs on every tick. Before threads exist nothing ticks, so waitOnTsc and readKey can only spin with pause. Neither the keyboard nor COM1 interrupts, so a bare hlt could sleep forever with no tick to wake it. The header also declares switchOnTick twice with slightly different comments, and I'll fold those into one.

So the tick has to run from boot, at a fixed rate started right after the interrupt table is set up. That means switchOnTick can no longer reprogram the timer to its own hertz. Instead it keeps the running timer and calls the switch on one tick in timerHertz / switchHertz, or on every tick when the switch asks for more than the timer gives. Reprogramming the timer for threads would change how long a tick lasts under waits already in progress.

Halting needs a guard. hlt with interrupts off, or before any tick exists, would hang, so in those cases the wait pauses instead. For waitOnTsc I expose the tick period in µs, rounded up so the wait never underestimates it. The wait halts only while more than two ticks remain and spins for the rest, so it still ends on time.

Tests should pin down the switch divisor, including a switch hertz above the timer's, that waits still end on time, and that readKey sees keys within about a tick.